The test helper sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and single-statement ifs and fors sit on one line. Reformat them to match the house style so reviews and later edits stay clean, with no change in behaviour.

In this header, the declaration of `messages` overflows the line width. The comment after `log_text` in `libqv_run` is padded out with extra spaces, apparently to line up with the comment on `log`. The fix here is purely cosmetic. I wrap the `messages` parameters so `levels` aligns under `log`, and I give the `log_text` comment the standard two-space gap. I leave its text and the struct's members as they are. There is no semantic change, so nothing that includes this header should behave differently.

The same style pass has to cover the matching source file and the neighbouring test files. That means wrapping long calls and declarations, putting single-statement bodies on their own lines, and breaking chained `set` calls one per line. The implementation of `messages` needs the same wrapping as its declaration. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.